When a repair output would overwrite a file the user already has, the user's file is renamed aside. That rename is permanent even when the repaired outputs are later discarded at exit, so the user's own file silently keeps an odd name. Restore its original name at exit unless the repaired files are kept, and say so in the log.

Right now BeginOutput in ThreadVideoRepair renames an existing file at the output path to a kept name. It writes "Existing X renamed to Y" to the log when a log handle is open, and otherwise takes another branch. Nothing remembers the pair. So when the exit deletes the outputs this process began, through RemoveRepairedOutputs, the user's original stays under its temporary name. I'll append both absolute paths to a MovedAsideFiles list at the moment of the rename. The thread already tracks what it begins; keeping the pairs beside that lets the exit pass them to RemoveRepairedOutputs, which now takes a moved list that defaults to empty. It gives the names back before it removes any folder left empty.

Absolute paths matter because the working directory may change before exit. The log line also tells the user the rename is undone unless the repaired files are kept. A test should cover a clash: the rename, then a removal that includes the moved list, then the original name back with its contents intact. It should also check that with outputs kept, nothing is restored.